The PNG decoder builds the whole image in memory before anyone sees a pixel. A caller that wants the rows as they are decoded, such as a converter writing them straight out, cannot get them. The JPEG and TIFF decoders are moving to hand their rows over as they go, top to bottom, so PNG should do the same. This keeps memory for non-interlaced PNGs down to what the consumer keeps. Interlaced PNGs must still decode correctly. Failures and the memory limit must behave as they do today.

Right now decode_png sets up an spng context, checks that spng_decoded_image_size matches width times height times 3, and starts progressive decoding. It then loops on spng_get_row_info and spng_decode_row, writing each row into an RgbRows at info.row_num. At the end it returns the finished RgbImage. RgbRows reserves address space for the whole image and touches it only as rows arrive, but the whole image still ends up resident and is handed back in one piece. The declaration in the shared codec header, and the JPEG and TIFF decoders, are all switching to a Status-returning form that takes an RgbRowSink. So PNG has to follow. Its signature becomes Status decode_png(ByteSource&, uint64_t, RgbRowSink&).

For a non-interlaced file the rows come out in order, once each. I can call out.start(width, height), ask out.rows(row_num, 1) for room for each row, and decode straight into it, then call out.finish(). Interlaced files are the problem. Adam7 visits rows once per pass, and within every pass but the last it fills only some of the pixels of a row. A top-to-bottom sink cannot take that. I could deinterlace in a side buffer and emit rows only once all passes have covered them. But pass 7 covers the odd rows only at the very end, so that buffer would hold half the image anyway. The simpler choice is to keep decoding interlaced files into an RgbRows, which the header comment now describes as the builder for images filled out of order. The finished image then goes to the sink through take_image. I branch on ihdr.interlace_method != SPNG_INTERLACE_NONE and hold the RgbRows in a std::optional so the streaming path never allocates it.

Since RgbRows no longer always exists, the stride has to be computed directly as width times 3, widened to size_t before multiplying, and used for the size check and every decode_row call. The limit check and the handling of spng errors stay as they are. On failure the function returns early without calling finish() or take_image(), as the header says only success ends with one of them. I should update the file's top comment to describe the two paths. The callers of decode_png elsewhere still need checking for the new signature.

Tests should check that a non-interlaced PNG reaches the sink through start, one call to rows per row in increasing order, and finish. An interlaced PNG should arrive through take_image with the same pixels as its non-interlaced twin. A file cut off mid-data should return the spng error without finishing the sink. The memory limit should still refuse oversized images.